The checker predicts what the next backup run will do, but it cannot show whether the archives already in the save folder are usable. An archive may have been truncated or corrupted on disk, and nobody finds out until a restore fails. I want slotbackup-check to have a way, which users invoke as `--verify`, to read back the newest archive of each slot and its fixed-name copy in full, checking every member's data and CRC. For each it should report verified, damaged or missing, as text or as JSON, with an exit status a script can rely on.

Today main in the checker parses `--json`, `--walk-seconds` and an optional settings path. It falls back to slotbackup.ini beside the program, then builds `Unlha32::Archivers` from the settings file's parent folder and calls `check::Inspect`. Everything it says is about the next run. Nothing reads back archives that runs have already written, so a damaged archive goes unnoticed until a restore is attempted. With retention now removing older archives, the newest archive and the fixed-name copy may be the only copies left, so being able to confirm them matters more than before.

I will add a `--verify` switch as a separate mode rather than folding verification into `Inspect`. Inspect is about foresight: it walks the targets with a time budget and lists problems. Verification answers a different question, has its own three outcomes, and needs its own exit codes. Mixing the two would muddle both the report and the exit status. The reading-back work belongs in a new tools/check/verify.h with `check::Verify(path, now)`, `VerificationText`, `VerificationJson` and an `ExitStatus` overload. main then stays a thin dispatcher. A small local `Verify` helper prints the result and returns the status. In main, the verify branch returns right after the default path is resolved, inside the existing try, so exceptions are still handled as before. The new mode does not build its own `Archivers` in main. Whether `check::Verify` loads the archiver libraries from the settings file's folder itself is probably something it must do, and it needs a look there.

For text output, the report goes to stderr when the file cannot be read or reading archives back is not supported on this system. Otherwise it goes to stdout. JSON always goes to stdout so scripts can parse it. The exit codes follow the existing scheme: 0 when every archive is verified, 1 when one is damaged or missing, 2 when the file cannot be read or archives cannot be read back on this system. The usage text needs a second synopsis line, a description of `--verify`, and the extended exit-status paragraph. `--walk-seconds` is simply irrelevant in this mode. I leave the parsing alone rather than rejecting it.

Tests should pin down a few things. After several real runs with a keep of two, `--verify` exits 0 and reports the two surviving dated archives and the copy as verified. Flipping a byte in the middle of an archive's data turns its verdict into damaged with exit 1. Random, incompressible content makes sure that flipped byte lands in member data. A missing archive reads as missing, also with exit 1. An unreadable settings file gives 2. JSON output should stay on stdout in every case.